When the connected server (or anything posing as it) sends single search results over UDP, every result that passes the filter is handed to the server interface, which keeps it. Nothing limits how many, so a flood of datagrams grows memory without end. Each search should accept only a bounded number of such results, and a new search should accept results again.

Today onSingleResult deletes a record only when the filter rejects it or there is no server UI. Otherwise it calls ui->searchResult, and the interface holds on to the record. Per-search growth is bounded only by how many datagrams arrive. I want the gateway to stay the single choke point, since it already decides between dropping and passing on. So I am putting a count on ServerGateway. Beyond a fixed maximum, onSingleResult deletes the record just as it does for filtered ones. Only records actually passed on are counted, so filtered noise does not use up the allowance. The counter is touched only on the task thread, so a plain int is enough. It does not need to be atomic like files_ and users_.

The count has to restart whenever a search goes out. ServerPool::search therefore needs to call a reset once it has a link, after the not-connected early return. A failed search should not reset it. Results that arrive before any search count from zero.

A test should feed far more results than the maximum, for example 50,000 datagrams from the server's UDP port. It should check that exactly the maximum is kept and that heap growth stays proportional to the maximum. It should then start another search and confirm that new results are accepted again.